The test setup for sway checks that sway has managed the X window by polling xprop for WM_STATE. That check does not answer the real question, which is whether sway ever gives the window the keyboard focus. Sway's bridge between the clipboards only turns on for a focused window. On a loaded machine the focus can arrive late. With sway 1.12 it can also never arrive, when Xwayland served the window before the window manager had taken the root. The tool's "show" mode should report when its window first gets the focus, so that the harness can wait for that and fail with a clear message.

Today `Show` creates a white window that selects only StructureNotify. It maps the window, waits up to 30 seconds for MapNotify and prints "shown". After that it drains events until stdin ends and ignores them. The harness then shells out to xprop in a loop to read WM_STATE. That loop is slow and indirect. It also tests "managed", when the thing the clipboard bridge depends on is focus. I want the tool to say "focused" itself, so the harness can read one more line instead of polling another process.

I add FocusChange to the window's event mask and watch for FocusIn. The awkward case is ordering. A window manager may focus the window before the MapNotify reaches us, at the same time, or well after it. So in the wait-for-map loop I record a FocusIn in a flag and keep waiting. When MapNotify arrives, I print "shown" followed by "focused" if the flag is already set, so the harness always reads "shown" first. In the stdin-driven loop afterwards, a small lambda prints "focused" on the first FocusIn and ignores any later ones. This guarantees "focused" is printed at most once. A window that gains and loses focus repeatedly must not flood stdout. I mask response_type with 0x7f in both places so that synthetic events count too, as they already do for MapNotify.

I considered printing "focused" only from the second loop, but that would lose a focus that arrives before the map notify. I also considered blocking until focus before printing "shown", but the harness's "shown" check must keep working for other callers that never look for focus. Stdout is flushed after each print, because the harness reads line by line with timeouts.

Besides this, the header comment on the "show" mode needs to describe the new line. The sway start-up path replaces its xprop polling with a second ReadLine that expects "focused" within 15000 ms, and its error message should name focus. A test should pin down that "shown" always comes before "focused". It should also check that "focused" appears once when focus comes before, with, or after the map, and that nothing extra is printed on repeated focus changes.